Decoding progressive and other buffered JPEG scans is slower than it should be, because every block repeats work that is fixed for the whole scan. The decoder should be faster on these files and must still decode them exactly, including files that split luma's first and refining AC scans into several spectral bands.

Right now DecodeBufferedMcu walks each MCU's blocks and calls DecodeBufferedBlock. For every block, that function checks progressive, spectralStart and approxHigh to pick the decoder, and calls DcTable or AcTable again. DecodeSequentialMcuRow looks the tables up once per row. StartScanData already fetches the tables the scan needs to check them, so I will keep them in scanDc and scanAc members. The sequential path can then reuse them too. I will replace the per-block dispatch with a template visitor, VisitScanBlocks. It walks the scan's blocks in coding order, handles the restart markers, and takes a decode callable that is chosen once per scan type, so the branch leaves the inner loop. A table the scan does not need may be null, so each callable must only dereference the table it uses. DC refinement cannot fail, so its callable returns true. I still need to check that non-interleaved scans keep their own block order.

In AC refinement, an end-of-band run now refines only the non-zero coefficients in the band, found through a bitmask. The encoder's non-zero mask helper will move to a shared place as NonZeroZigzag for this. The mask range from k to spectralEnd must be exact at end 63 and when k is greater than end. A fixture test should pin this down. It should split luma into 1–9 and 10–63 bands for both the first and refining passes, so that refinement starts mid-block and end-of-band runs cross the bands. It should use a 61×47 image, which does not divide evenly into blocks.